Wizard IDs 1 and 2 in the factory table have no constructor, so the nonlinear voltage source and nonlinear current source elements cannot open their property wizard. The linear sources, diodes and others already do. Both controlled sources should open a working wizard, like the other CWizardBase4 elements, so users can set the control quantity, factor or characteristic and the output of these elements.

Today the factory table lists CNonlinearVoltageSourceWizard4 (id 1) and CNonlinearCurrentSourceWizard4 (id 2) under base 4, but both entries have create4 set to nullptr. A lookup by ID therefore finds the entry and gets nothing to build. The new controlled_sources unit supplies both classes. They derive from a shared CNonlinearSourceWizardBase4, which in turn derives from CWizardBase4. So the fix here is to include "sources/controlled_sources.h" and point create4 at NewWizard4 for each class. This is the same template the linear source and diode entries already use. I am not adding a special path through create3, because these are base-4 wizards.

The IDs, base and class names stay as they are. Only the constructor slot changes, so anything that still resolves these IDs by name still works. The tests, sources_test and the extended catalogue with its form lists and the "pick" script verb, should check that IDs 1 and 2 now produce the right dynamic class. They should also check that the page opens on a sheet and applies the voltage and current parameter rows. The current source has VEA and VCE in place of the voltage source's SPC. I still need to see whether any test expects these two entries to fail to create.